A track script file with NUL bytes at its very end is refused today as a syntax error, and none of it runs. Such files are common: some editors and tools pad a file with zeros or end it with a terminator. Trailing NULs should simply end the script. The whole text before them should run, and the console should print a note naming the line where the NULs start and how many were not read. A NUL followed by anything other than NULs should still be refused whole, on its line, with nothing of the script run. The tests need to pin down both behaviours.

At the moment any NUL byte in a track script is refused with "SyntaxError: NUL byte in source (line N)", and the script never starts. That is right for a NUL in the middle of the text, which would silently cut off what the engine sees. It is needlessly harsh for a file that only ends in zero padding or a writer's terminator. My plan is to treat a file as holding text up to its first NUL only when every byte from there to the end is also NUL. Everything else keeps the current whole refusal. On the loading side, load_track_script_text asks script_text_size for the text's size and the NUL's line. If that line is nonzero, it prints a "Note:" line with the path, the line and the count of skipped bytes, then runs only the text before the NULs.

I could instead strip all NULs, or strip trailing NULs together with trailing whitespace. Both would blur what the rule is for. A NUL with a blank or a line end after it is not padding, so it should stay an error. That keeps the rule narrow enough to state in one sentence in the header comments.

The test file's own write helper has to change first. It uses fputs, which stops at the first NUL, so a source with embedded NULs never reached disk as written. Writing with fwrite, size bytes, puts exactly the test's string into the file, NULs included. Without that, none of the NUL cases test what their names say.

For the refused cases I add two that sit right at the border of the new rule. The first is ten good lines followed by two NULs and a line end. The second is a NUL, a blank and another NUL. Both must still give ":11: SyntaxError: NUL byte in source (line 11)". I also tighten what "nothing ran" means. The old check only looked for "line 1'" being absent, but the loop runs cases of other shapes too. Now the console must be exactly the one "javascript error: path…" line and its newline, so no message from any line of the script can slip through.

For the accepted cases I build a second table. Its entries are a single NUL after the last line end, and four NULs ending a line 11 that has no line end. Both notes name line 11, since the NULs start there in both files. They report "the 1 NUL bytes" and "the 4 NUL bytes" respectively, matching the console_printf wording exactly. Each case must print the note once and no "javascript error" at all. It must also print the script's last word ("line 10" or "line 11") once, which proves the text ran to its end. The second case matters because it shows the last line runs even when NULs stand where its line end would be.

The comment above the test should also say that trailing NULs only end the file. The script host tests get matching cases for script_compile_check: a padded text must compile, and a cut-off statement before the NULs must still fail on line 2. The track script header comment changes to describe the note and the refusal.